The thread pool class in the page-writing code is named and documented as if it only writes pages. On slow storage, though, a second instance of it also runs the listers that look into sub-folders ahead. The name and the comment above it therefore mislead anyone reading the owning class's members or the slow-storage switch. The class's name and description should match both uses. The prefetcher's public interface should also stop exposing thread-count details that nothing outside it relies on.

Today the pool class is called PageWriters. It holds threads that each have their own FileSorter and PageBuilder. The constructor picks one thread per core, bounded to between 1 and 4, unless a count is given, and kOnSlowStorage is 16. When a folder look takes at least FactsPrefetch::kSlowFromMicroseconds, the owner grows writers_ to kOnSlowStorage. It also creates listers_ as a second PageWriters with that many threads. So the same type backs two roles, and "listers_ of type PageWriters" reads like a mistake.

I rename the type to Workers and rewrite its comment to describe both roles: the page writers, and on slow storage the listers. Splitting it into two classes isn't worth it, because the behaviour is identical and only the jobs handed to it differ. The nested Write alias, kOnSlowStorage and grow keep their names. Every use has to change: the constructor and destructor, the two members near the end of the owner, and the grow and make_unique calls in the slow-storage branch. The "Last: their threads end before what they use goes" ordering of those members must stay as it is.

While here, I tighten FactsPrefetch. ThreadsFor is only used inside work, so it moves to private. The threads() accessor and its threads_ atomic appear to have no callers, so I drop them along with the store in work. I still need to check tests and other callers for threads() before removing it. This is a naming and interface cleanup with no behaviour change, so the existing tests building and passing is the check. Any test that read threads() has to go or be rewritten.